The Help setting is treated as a file path today. When a user enters a web address such as an https link, or a "file:" address to an installed manual, F1 and the Help menu do not hand it to the desktop as intended. Web addresses should open exactly as written. File addresses should open the local manual at the page for the selected opcode. Drive-like names and file names that contain a colon should still count as files.

At present csoundHelp passes helpPath directly to CsoundManual::isHtml and csoundHelpTarget, and then opens urlOf(target). Every setting is therefore handled as a path on disk. A web address ends up wrapped as a local file, and a "file:" address is not turned back into the manual it names. I'll add two helpers to the platform header, next to the other desktop services. isAddress recognises text as an address when it starts with a scheme of two or more characters followed by "://", or with "mailto:", and when no file exists under that name. addressOrPath turns addresses into URLs and everything else into an absolute local path taken from the current folder. Requiring at least two characters in the scheme keeps "c:" a drive-like file name, and "take:2.html" is not an address either. The existence check lets a real file win over something that only looks like a URL.

HelpCommands then goes through addressOrPath. A local result goes through the keyword and page lookup, and a remote one opens unchanged. The failure message should name the page only when that page differs from the manual. Tests should route xdg-open through a stub and check the following: a web address arrives exactly as written, including its query and fragment. A file address with "oscil" selected arrives as oscil.html. A drive-like name and a name containing a colon arrive as absolute paths under the current folder. No message box appears in any of these cases.